The PCX and SGI run-length decoders silently stop writing when the packed data runs out or the target fills. Callers cannot tell how many bytes were actually produced, so a truncated file ends up looking like a fully decoded image. Readers for PCX, SGI and portable maps are being registered now, and they need to detect short rows and report them.

Today TPCXRLEDecoder::Decode aims for unpackedSize bytes but ends early if the source runs dry. TSGIRLEDecoder ignores both sizes and just stops at the end of target, at a zero count or at the end of source. Neither moves the span pointers, and neither says how much it wrote, so a reader has nothing to compare against the expected row length. The write cursor in the implementation already knows its position internally. I'll expose that as Written() and have each Decode store it into a bytesDecoded_ member at every exit, including the early return on the 16-bit SGI path. Each decoder then offers a const BytesDecoded() accessor. The other option is to change the Decode signature or shrink the target span, but that would break the shared TDecoder interface and the rule that no pointers move.

The value describes only the most recent call. For SGI that means the last row, and the header comment needs to say so. A test should feed a PCX stream that is cut short and check that BytesDecoded is below unpackedSize. It should also decode an SGI row that ends early with a zero count and check the count, in both 8-bit and 16-bit sample widths, plus a full row that reports exactly the target length.